An AVI written by GStreamer that grows past 1 GiB reports only part of its frames. GStreamer puts its movie list where the recorder puts its own, so the recorder's rule reads the clip. That rule reads only the old-style index, and in this layout the old-style index (holding "00db" records) covers just the first RIFF list. The OpenDML index, which covers the whole file, is never consulted. Such clips should get their full frame index from the OpenDML index, the same as other large OpenDML clips.

Right now ScanClip runs the recorder's rule first. It falls back to ScanRiffLayout only when the reader came back empty (`reader.empty()`). A GStreamer clip with its movie list at the recorder's place still yields records: its old-style index holds "00db" entries, so the reader is not empty and the fallback never runs. Past 1 GiB those entries stop at the first RIFF list, so the frame index is truncated. The OpenDML branch inside ScanRiffLayout already prefers the super index past kOpenDmlFileSize, but the scan never reaches it.

I want the RIFF walk to run for every scan that is not cancelled. I'll pass it the sizes the recorder's rule gathered. If it has sizes and the file is at or under kOpenDmlFileSize, it returns at once. Otherwise it reads the layout and computes whether an OpenDML index applies. If sizes exist but no OpenDML index applies, it returns without touching the result. When it does proceed, it builds its own IndexReader and replaces the sizes wholesale. I'd rather not append to or reuse the recorder's reader, because that would mix the two indexes. Cancellation then comes from the new reader, and `IndexReader::empty` is no longer needed.

For the test, OpenDmlClip gets a padding parameter, so passing 0 puts the movie list where the recorder expects it. The new case uses a "00db" idx1 record and two standard indexes, grows the file past kOpenDmlFileSize, and must yield all four sizes {100, 200, 300, 400} at 25 fps. That pins down that the OpenDML index wins even though the recorder's rule found records.